During long work in the lower layers, the window only repaints when a command moves the progress bar. Work that never touches the bar leaves the window frozen and without a busy cursor until it ends. The window should keep painting and show the busy cursor through such work too.

Right now keepPainting, throttled by kPaintIntervalMs, is only reached from progress bar changes. It paints what is waiting without handling input and shows the busy cursor. Long loops in the platform or lower layers that never report progress give the window no chance to repaint, so it looks hung. Those layers must not know about the GUI. The cleaner route is a hook in platform/busy.h that they beat on now and then. MainWindow installs keepPainting as the handler through platform::setBusyHandler in its constructor. I would not have the lower layers call into gui directly, and I would not add timers, because a timer cannot fire while the event loop is blocked.

setBusyHandler returns the previous handler. I keep it in a new member, formerBusy_, and restore it in the destructor, ahead of the other teardown there. That way no beat can reach a destroyed window, and nesting or a second window unwinds correctly. Beats come as often as the lower layers like, so the interval throttle inside keepPainting matters. A test should pin down three things. A beat during a command paints pending work at most once per interval. A beat outside a command probably does nothing, which needs checking. After the window is destroyed, the earlier handler is back.